Formatting numbers for the verification report allocates more than it needs to. Every decimal value goes through a computed power of ten and through a helper that takes the text by value and returns a new string, even when the separator is already ".". The report builds many such lines, so number formatting and message assembly should do less copying while producing exactly the same text.

FormataNumero currently computes the scale with std::pow(10.0, Casas) on every call. It then hands the finished string to ComSeparador. That helper takes a std::string by value, replaces the first "." with the separator, and returns the string. TextoCurto and the bitola text go through the same route. For the usual case of 0 to 4 decimal places, I will read the power of ten from a small constexpr table. Any other value of Casas still falls back to std::pow, so negative or large counts behave as before. These powers are exact in double, so p and the fma error term do not change, and neither does the tie handling.

For the separator, I am replacing ComSeparador with an in-place TrocaSeparador(std::string&, std::string_view). It returns early when the separator is ".". I could have kept the by-value signature and relied on moves, but callers like TextoBitola build a temporary anyway, and an in-place call is clearer. Every caller has to switch: FormataNumero, TextoCurto in the header, TextoBitola, and probably others that still need a check. Junta will also reserve the summed size before appending. Tests should pin down FormataNumero output for 0 to 4 places and for a value outside that range. They should also cover round-to-zero with no sign, "." versus "," separators, and text with no dot.